Today, `--size WxH` on the command-line host appears to resize the picture before the plug-in ever sees it. The picture gets squeezed to the requested size, and the filter then works on that squeezed copy. It should work the other way round. The plug-in should read the picture whole, at its own size, and be asked to render a result of the requested size. This matters most for whole-picture inputs such as a mirror ball, which must not be distorted. The result should be exactly `--size` in both dimensions, whether smaller, larger or equal to the picture.

As far as I can tell, the host squeezes the picture to `--size` and hands that to the plug-in. The existing `SizeThreadsAndSettingsReachThePlugin` test checks that the output is 17 by 9, with a few samples near their inverted values. That size would come out either way. For an input mode like 2, a mirror ball, squeezing one axis distorts the source geometry the plug-in relies on. The fix is to separate the two sizes. The picture goes in whole, or reduced by one factor only while it stays large enough for the result, with no axis squeezed. The result size travels to the plug-in in the descriptor as "RsWd" and "RsHt". The plug-in's output rectangles then address a result buffer of that size, while its input rectangles still address the picture.

I could keep resampling on the host side after the filter runs. That would mean rendering at picture size and then scaling, which throws away the plug-in's own sampling and wastes memory for small results. Asking the plug-in directly is the point. The run settings get `resultWidth`, `resultHeight` and an optional `resultUnder`, which carries the picture and mask at the result's size for selection blends. The memory check's export size and its refusal message should use the result size rather than the picture size. The main program picks a reduction rule from the input mode: cube faces, cover for wrap mode 2, or none.

The test plug-in needs to honour "RsWd" and "RsHt". For each band of result rows it should request the span of picture rows holding those rows' nearest pixels. It writes each result pixel as the inverted nearest picture pixel, using the centre-sampling formula (2i+1)·from/(2·to). Integer arithmetic is done in 64 bits to avoid overflow.

For tests, I extend the existing one to expect "RsWd=17" and "RsHt=9" in the printed descriptor. A new test runs a 40 by 30 picture at 20x10, 73x51 and 40x30, covering shrinking, enlarging unevenly, and identity. It uses input mode 2 and a chunk height of 7, so bands don't divide evenly. It checks the exact output dimensions, and checks every sample against the inverted nearest picture pixel with zero mismatches. Any off-by-one in the input row span or the output rectangle addressing will show up there.